When several alternatives take their years from the same data file, that file is read for its includes once for every alternative that names it. This happens each time the session's files are gathered: in the desktop program for the study, and for a Monte Carlo job's alternatives. A shared year file should be opened once per gathering, however many alternatives use it. Every alternative must still list that data file and the files it includes as its own, so that checks on the run's files still see each alternative's inputs.

At present, add_year_files walks an alternative's years. It skips empty names and names it has already seen for that alternative. For each remaining year it calls add_games_data_file, which pushes the data file as an input and then calls data_file_includes on year_path(year) to list what the file includes. The seen list belongs to a single alternative. So when alternative "listed" and alternative "other" both name listed_year.dat, the file is opened and scanned twice in one gathering. A job with many alternatives sharing one year file scans it many times.

I want one scan per file per gathering. I'll add an include_scans record, a vector of path and include-list pairs, and pass it into add_year_files and the new add_job_files. add_year_files looks the path up in the record first and calls data_file_includes only when the path is missing. It still pushes the data file entry and one entry per included file under that alternative's name. The record lives for one look. I'm not keeping a long-lived cache because the file may change between looks, and a stale include list is worse than a second read. A vector with a linear search is enough, since there are only a few year files. add_games_data_file has no other job, so I'll fold it into add_year_files rather than widen its signature. The key is the path from year_path, so two names that lead to the same path share one scan. Each alternative's own seen list is still kept by name.

The callers need to change too. session_files and job_files probably each create one record and pass it down. The job path needs add_job_files with the same record, still limited to the smaller of job.count and the number of loaded alternatives.

The test should count real opens, not trust the code. I'll use inotify on the file with IN_OPEN and IN_CLOSE, reading the events without blocking after the gathering runs. Closes are watched too because the system merges identical events that come one after another. Without the closes, two opens in a row could show up as one. The "other" alternative lists listed_year.dat twice, to cover the repeat within one alternative. The test expects exactly one open from session_files(false) and one from job_files. Each alternative should then have its data file entry and its include entry twice in total, once from the study and once from the job.